The backup features are still placeholders. When the startup reminder notices days without a full backup, it shows a note saying backup is not available in this version instead of asking whether to back up now. Commands 72 (backup of every folder) and 75 (restore) ask for the external disk's folder, then only say "not yet". Users need the reminder to offer the backup again, with "Não" postponing it. The two commands should actually archive and restore every data folder. The reminder should restart only after a complete backup, and never after one that was abandoned.

Today `backup_disk_command` asks for the external disk's folder in a dialog and refuses a folder that does not exist. If the user presses Esc, the folder already set is kept. Once a folder is accepted it stores it in `p.backup_disk` and calls `status_note` with `kNotYet`. That is all it does. The backup reminder follows the same stub: after the "N dias sem fazer o Backup completo." line it shows a note containing "não está disponível nesta versão", and it puts up no yes/no dialog that mentions Backup. The test for the reminder pins this down. It closes the note with Enter and checks that no yesno dialog text contains "Backup". It also checks that ULTBACK in the CONFIG record for terminal "07" was moved to 10/03/2021, so the reminder waits out its interval.

Now that the archive and restore routines exist (`utilities::BKAUTOMA`, `VOAUTOMA`, `FAZ_COPIA_TODAS`), the stub can go. I am giving `backup_disk_command` the command number so that one dialog can serve both 72 and 75. After the disk is accepted I collect `folder_list(p)` and close this terminal's tables with `FECHA_TODO` and `close(9)`. The archives are read and written as plain files, so the tables must not be held open. Then 72 archives and 75 restores, and afterwards I call `ABERTURA(9)` to reopen. Command 71 with sub 2 gets the same treatment through `FAZ_COPIA_TODAS`.

The main decision is when ULTBACK moves. Setting it merely because the command ran would silence the reminder even after a backup that was abandoned. So for 72 I record `today()` only when at least one folder was archived and none failed. For the copy of every folder I record it only when the summary shows no skipped folder and not zero folders. Cancelling at the disk prompt returns before any of this, so nothing is recorded. The reminder's own postponement is separate. Answering "Não" still moves ULTBACK to today, as the old note did, so the reminder comes back only after its interval.

The reminder itself becomes a real question. "Sim - Faça o Backup agora." shows a note that the PenDrive folder will be asked for next ("Deve ser informada a seguir a pasta do PenDrive"). It then runs the copy of every folder.

For the reminder test I am folding the ULTBACK read into a small helper, `last_backup`, so it can be checked twice. The first check answers "n" on the ninth day and expects the question text and the date 10/03/2021. The same-day run and the run four days later must still show no reminder, because March reminds every 5 days. On the fifth day it answers "s" and closes the note with Enter. It then gives up at the disk prompt with Esc and expects the PenDrive note to have been seen, with the date still 10/03/2021. This proves an abandoned backup does not restart the count. The test name should stop claiming the backup is missing.

In the external-disk test, command 75 now really restores. The freshly created pendrive folder holds no copy of the data folder, so the restore should name that folder with "Cópia dessa pasta cancelada" and pass over it. The script needs one more Enter to dismiss that message. The Esc case for 72 should still leave `backup_disk` unchanged.